The test checking that the editor explains how to run it when there is no display is unreliable on machines running a Wayland session. It should pass there too, so the test must launch the editor truly without any display available.

The test EditorWithoutDisplay.SaysHowToRunIt starts the corvellin binary through ChildProcess. The second argument appears to be a list of environment variables to strip before launch, and today that list holds DISPLAY and QT_QPA_PLATFORM. On a developer machine with a Wayland session, WAYLAND_DISPLAY is still inherited. Qt can probably connect through it, so the editor opens a window instead of printing its guidance. The wait could then time out, or the exit status could differ from what the test expects.

The fix is to add WAYLAND_DISPLAY to the variables removed. I prefer that to forcing a platform through QT_QPA_PLATFORM, because the test should mimic a real headless environment, not a configured one. The rest of the test stays unchanged: the 30-second wait, the log file and the assertions on status. Elsewhere ChildProcess also gains a signal method, but this test does not need it. The test should pin down that, with all display variables cleared, the process exits on its own and reports how to run.